When a template is encoded in blocks, the block size we ask for is not honoured. Whole runs of several blocks can reach the consumer in one call. The header line is also held back, so a template with no targets arrives as one final piece larger than the requested size. Every piece except the last should be exactly the requested size, and the last should be non-empty and no larger. The encoder should also stop at the first piece the consumer refuses. Saves should write in these bounded pieces and start the disk on a new file as the bytes are produced, not all at the closing sync.

Today `EncodeTemplate` collects bytes from `EncodeLines` through an after-line callback. Once the buffer holds at least `blockSize` bytes, it hands the sink everything up to the largest multiple of `blockSize` in a single call, then erases that prefix. One long line therefore reaches the sink as one call covering many blocks, so a consumer that sizes its writes or buffers by the block size cannot rely on it. In `EncodeLines` the callback only runs after target lines, never after the header. If the template has no targets, nothing is flushed until the end, and the header goes out as the trailing piece even when it is longer than the block size.

I'll fix both inside the encoder and leave the sink contract as it is. The callback will step through the buffer in `blockSize` strides, passing a `string_view` at each offset. It returns false at the first refusal and erases the sent prefix once at the end, so nothing is copied per block. I could have kept the multiple-of-size call and made each sink split it, but then every consumer would repeat that logic and the block size would mean nothing to callers. Both the 8-bit and the Unicode branches of `EncodeLines` also need to call `afterLine` right after the header and return false if it refuses. The empty template then splits like any other. The tail handling stays the same: whatever is left is below `blockSize` and is sent only when non-empty, so the last block is never empty and never oversized.

In the save path, the new-file write moves into its own function that counts bytes as blocks are written. After every `kSyncAhead` of them (8 MiB) it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range since the last start, so the disk begins writing early and the final `fsync` has less to wait for. I treat that call as a hint and ignore its result. The `fsync` remains the actual durability check, and a failed `WriteAll` still aborts the encode and leads to the unlink. The in-place path keeps its own writer. It is worth a look whether it benefits from the same idea, but I won't touch it here.

Edge cases for the encoder: a block size of one byte; sizes of 2, 3 and 7 that cut UTF-16 units and line ends at arbitrary points; sizes larger than the whole file, where everything arrives as a single final block; and the default `kEncodeBlockSize`. A refusal has to stop the encoder at once, whether it comes at the header, in the middle of a long line, or at the tail.

The encoding test should build several templates: an empty one, the example template, and a mixed one. The mixed template has an NFS v3 target whose source line carries bytes beyond ASCII, an NFS v4 target with nothing to write back (a bare line end), and a target with sixty DACL and SACL entries so that one line is far longer than any small block. For each template, each encoding and each size, the test checks three things: every block except the last has exactly the requested size, the last is non-empty and no larger, and the joined blocks equal `EncodeUnicode` or `Encode8Bit` byte for byte. A second test has the sink refuse on call 1, 2 or 5 with 16-byte blocks. It expects `EncodeTemplate` to return false and the sink to have been called exactly that many times.

On the save side, I'll add a test helper that shrinks `save_detail::blockSize` to 13 bytes and can make the n-th write fail with ENOSPC. The save test runs both the new-file path and the in-place path (a second hard link forces in-place), once with all writes succeeding and once failing at the first or fifth write. On success the file must hold the full encoding; on failure the save must report `WriteFailed` and leave the previous bytes untouched.